Spline evaluation is only reachable through internal helpers in the B-spline header, and spline extents rely on whatever sampling `spline_samples` happens to produce, with no stated accuracy. I want spline math as a public curve module: evaluate a rational spline from its degree, knots, control points and weights, flatten it to a known tolerance, and interpolate fit points. Extents and the tests should then use that module.

Right now the test helper `distance_to_spline` takes a `SplineData` and calls `detail::spline_point` over the parameter range from `knots.front()` to `knots.back()`. It does a 4000-step coarse search followed by 200 rounds of ternary refinement. Other code reaches into the same header: `add_spline` in entities goes through `detail::interpolate_spline`, and the extent code takes points from `spline_samples`. Once the header becomes the curve module, the test has to build a `Nurbs` from the data's degree, knots, control points and weights. It should take its parameter range from `t_min()`/`t_max()` rather than the raw knot ends. For unclamped knot vectors the knot ends probably lie outside the valid domain, so asking the curve for its own range is more correct. The search and refinement stay the same, and only the point evaluator changes.

For extents I want a bound tied to the geometry. The tolerance is a millionth of the diagonal of the box around the control and fit points. Edge cases fall back to adding the raw points: a non-finite or zero diagonal, or `flatten_spline` throwing `Error` on data that makes no curve. A test should check that flattened points lie within tolerance of the curve, using this distance helper.